The line editor's description rule (one line, at most 179 characters) and the "Gesamtzeit" total-time text live inside widget code, so nobody can check them without opening the editor. A pasted line break must never split a line in the show file, and the total time must read the same everywhere. Both rules should be plain, checkable logic with tests that fix their exact behaviour.

Today the description field's textChanged handler in CEditZeile does the cleanup inline. It replaces each '\n' and each '\r' with a blank, truncates to DescriptionLimit (179), and writes the text back if it changed. The total-time text is probably built in a similar place in the view code. I am moving both into the editor-values helpers next to formatSeconds and readDecimal. The widget then only calls them, and tests can exercise them without a widget. The constant goes with the description helper. The pause suffix is read through tableText, so that lookup needs a shared home rather than a file-local copy.

The tests should pin down the exact edges. An umlaut passes through unchanged. "\r\n" becomes two blanks, not one. 180 characters are cut to 179. The replacement happens before the truncation, so 178 characters followed by "\nyz" keeps a trailing blank. For the time, playingTime is in tenths and is cut to whole seconds, so 139 tenths shows 00:00:13 and is not rounded. Hours do not wrap: 367890 tenths gives 10:13:09. There is always a trailing space, and when the show waits, " + Pause" follows it.